The ARGB graph's accumulation borrows the owning video scope graph's slice threads by way of a pool pointer stored on the graph object. The owner sets that pointer for the length of one frame and clears it afterwards. This stored state is easy to get wrong and hides which call actually runs threaded. Each frame's accumulation should instead say plainly whether it runs on threads. Standalone updates must stay single-threaded, and the counts must not change.

Today CARGBGraph keeps an m_pPool member. CVideoScopeGraph sets it on both its YUV and ARGB sides through a LendPool guard that UpdateGraph creates for each frame, and the guard's destructor sets it back to null. Accumulate reads m_pPool to choose the slice count, then either runs the slice lambda through the pool or calls slice(0). Borrowing this way means a member can point at threads the graph does not own. A copy of a side must never carry the pointer, and whether a call runs threaded depends on hidden state instead of on the call itself. I want to drop the member and pass the pool down as a parameter. AccumulatePixels, AccumulatePairs and Accumulate each take a SlicePool pointer, and null means one slice on the calling thread. The public UpdateGraph and UpdateGraphVYUY pass null, so a standalone graph stays single-threaded exactly as it does now when nothing lends it threads.

On the owner's side, LendPool is replaced by a Pool() accessor that creates the pool lazily on first use when m_nThreads is above 1. If allocation throws, it returns null and the frame runs on the calling thread. Pool() is handed to each accumulate call. The YUV side's Accumulate takes the pool the same way, and its other call sites need a look. Tests should check that pooled and unpooled runs give identical parade records and histograms. They should also check that the standalone entry points never touch threads, and that a copied graph carries no pool.